The Key ID change benchmarks no longer measure or check the right things. The store now reads only the door and cross-key rows that could name the key, yet the bare comparison still reads every row and the checks still expect full row counts. The store is also handed a key with no keyway, department or description, unlike what the page shows. The write-lock benchmark leaves the key renamed and the register changed for the benchmarks after it. It also cannot tell CPU work from waiting on the commit. The benchmarks should compare like with like, leave the file as they found it, and report the store's CPU share.

Today `BM_KeyIdChangeDoorsRead` builds its bare side by hand: one read of every `CutsLabel` in `Doors` for the system and one of the cross-key rows. It then checks that the bare side returned as many rows as there are doors plus cross-keyed doors. That matched the old `hasDoorsAssigned`, which walked every row. The lookup now puts a candidate clause into its selects, so SQLite still looks at every door and cross-key row but hands over none for a Key ID no door names. A hand-written full read is no longer the same work, so the ratio it prints is misleading and the row check would fail. I want the bare side to be the store's own selects, recorded with `selectsOf` and replayed by `bare::RecordedReads` on a plain connection. That tracks the production SQL whenever it changes again, which is why I prefer it to rewriting the two hand queries. The checks become two selects and zero bare rows, and `checkBaselineReadsTheFiguresRows` has nothing left to compare.

`keyIdChange` fills a `KeyDetails` with only the Key ID, cuts, place and date. The operator changes the Key ID alone, so the keyway, department and description should go back as the page showed them. It looks like the store also wants to know which row the page showed and what it showed, so it can compare with what is in the file. That means `keyOf` has to read more than position, page and cuts. It should also read the rowid, label, keyway, department and description, and keep that whole `PatternRow` as `shown`. I add `ORDER BY rowid` so "the first row" is well defined when several rows carry the label. The details then take the trimmed texts via `vb::rtrim`, the `shownRowid` and the result of `comparedKeyDetails` over the untrimmed shown values. I should check that `comparedKeyDetails` expects the raw values and not trimmed ones.

The write-lock benchmark swaps `from` and `to` each iteration. With an odd count the free key ends renamed, and its pattern rows and register row are left altered for whatever benchmark runs next. Passing a real department may also make the store write to `Department`, though that is probably the case rather than known. So I keep the key's pattern rows (from `rowsOfKey`), the system's `AllKeys` rows and its `Department` rows before timing, and put them back afterwards, giving up early if a put-back fails. The same kept register gives a cheap check: its row count after the changes must equal the count before, since each change renames the row and adds none.

The lock is mostly disk wait on commit, so I time the store's own CPU with `own_process::cpuNs()` around each call. The CPU time gathered while recording selects is reset before timing, like `bare`. I report it per iteration, guarding against zero iterations with `std::max` of one.

The old check wanted the bare rows to be at least all doors, cross-keyed doors and labelled keys. With the narrowed selects that no longer holds. Instead I count the recorded selects by their `FROM` table and require at least one each on `AllKeys`, `Doors` and `CrossKeyed`. Matching on " FROM table " with spaces keeps `Doors` from matching inside another table's name, provided the selects put a space after the table name. I should confirm they do.

The tests to pin down are these. `named` stays zero for the unnamed Key ID, and the two selects return no rows. `stored` is still the iteration count plus two. The register row count is unchanged, the three tables are all looked at, and the kept tables match their starting state once put back.